Saving a chart picture, an evening card picture or the records PDF each writes the file its own way. They should all write like the program's other files, so that an older file of the same name stays whole until the new one is fully written, even when the disk fills up.

TournamentCharts::savePictureClick, EveningCardWindow::savePictureClick and RecordsWindow::savePdfClick each open a QSaveFile, write into it and commit. The charts version folds everything into one condition and reports file.errorString(), which probably says nothing useful when it is picture.save that fails. The evening card version repeats the same three steps with its own messages. I want the guarantee that an old file survives, also on a full disk, and writeBytes is documented as giving it. So the plan is to build the bytes in memory first and then hand them to writeBytes, instead of keeping three copies of the QSaveFile handling.

I will add one PNG helper in gui_savefile. It encodes into a QBuffer, throws cannotCreate with "картинку не удалось записать" when encoding fails, and otherwise calls writeBytes. The charts code holds a QPixmap, so it passes picture.toImage(). For the PDF, QPdfWriter writes into a QBuffer. The writer's scope has to close before writeBytes runs so that the PDF is finished, and the existing braces already give that. Each QSaveFile include then goes. A test should check that a failed write leaves an existing file unchanged and throws kv::Error naming the path, and that a good write produces a readable PNG.